The allocator's free-block cache and its size handling have two problems. Freed small blocks are reused through a pointer field of a live-object type, even though nothing lives in the block any more. The size a block is rounded to is computed with plain int arithmetic, so a negative request, or one near the int limit, silently gives a bogus size. Array allocation has a related gap: its byte count is narrowed to int unchecked. Oversized or negative requests should stop with a clear out-of-memory failure, and freed blocks should be cached without pretending to be objects.

Today release_block threads a freed block onto gc_cache[size / 8] by casting it to gc_object* and writing its succ field. gc_object_alloc pops it back the same way, and gc_cache_count walks the list through succ. A freed block holds no object, so treating it as one is shaky. It also ties the cache to wherever succ sits inside gc_object: if succ is not at offset zero, a small rounded block might probably not even cover it. I want a dedicated link type with only a next pointer, placement-new'd into the block on release. That keeps the link at offset zero and needs only pointer-sized room, which the smallest rounded size gives on the usual targets. I'd rather do this than keep reusing gc_object's links, which also serve the live and garbage lists and would drag those assumptions into freed memory.

round_size computes (n + 7) & ~7 on an int. A negative n yields a negative or zero size that then indexes gc_cache or reaches malloc. An n near INT_MAX overflows. I'll reject n < 0 or n above gc_max_object_bytes by calling bbFatalOutOfMemory before rounding. Array(int length) adds sizeof(Rep) to sizeof(T) * length and casts the sum to int. That can truncate to a small value and then construct past the block, so I'll compute the byte count in size_t, check it against the same limit, and include the fatal header there. The Compare comment in Object gets reworded so it says what the sign means.

A test should free several blocks of one small size and check that gc_cache_count counts them and that allocation hands them back. It should also check that a negative request and an Array length whose byte count exceeds the limit both end in the out-of-memory failure rather than a corrupt allocation.